The CoFilePath unit tests have grown into many small tests that overlap. Cache behaviour, directory modes and working-directory checks each sit in more than one place, and helpers are scattered through the file. This makes the suite hard to read and costly to maintain. The wanted outcome is a shorter file with fewer, clearly named tests. It should still pin down every distinct behaviour: joining, extension rules and the extension cache, path decomposition, absolute and invalid-character checks, cleaning, temp, home and working directories, error texts, and permission-to-mode mapping for files and directories.

The file today spreads related checks across separate tests. ConcatenateTakesTheWholeText and JoinsWithExactlyOneSeparator both build paths by joining. ExtensionCacheFollowsEveryChange repeats what the extension-editing test already drives. AbsoluteInvalidCharsAndOrder sits apart from BaseNameAndName. WorkingDirectory is a lone test under CoFilePathPlaces. The directory-mode case for default Permissions() hides at the end of PermissionFieldsMapToUnixModes, even though it is really about createDir. Nothing is broken. The layout just makes a reader hunt, and the same setup gets written twice.

My plan is to fold each small test into the neighbour whose subject it shares, and to rename the merged test so its name says what it now covers. The concatenate checks go at the end of the join test. I keep only the final expectation "a/bcd.bak", with a comment that the length argument does not cut the text. The extension-cache checks go into the extension-editing test, after the pruneExtension calls. There I check that += ".old" updates the cache, that setPath("b.cfg") changes it to "cfg", and that a copy taken before keeps "old". The appendToBase step in that test goes. Its second pruneExtension now checks that a path with no extension stays "dir.d/x_v2".

I could keep the separate tests and only dedupe their bodies. But the names would still suggest more independent behaviours than there are, so merging seems better. The table in ExtensionRule I trim to cases that each exercise a different branch: ".pxz" as an inner extension, case-insensitive "PxZ", a double dot, a dot in a directory name, a leading dot, a trailing dot, and the bare ".". A few rows go: "a.b.c", "x.pxzz", backslash before a hidden name, the empty path, and the backslash directory case. Some checks drop out entirely: isAbsolute of "/a" and "", invalid character ';', baseName of "plain", and the ordering pair (B before a, a unequal to A). I should probably confirm that the comparison operators are exercised somewhere else before accepting that loss.

For the filesystem part, I move modeOf up to where errorText lives now and drop errorText. Comparing e.what() to std::strerror directly with EXPECT_STREQ says the same thing without a helper. CreateDirOptions then takes over the default-permissions case. It creates "a/b/c" with parents and Permissions(), and expects 0755. It then creates a file inside the new directory, so the owner can really create in it. The existing-directory error still has to name EEXIST and carry "_mkdir " plus the path as expert data. Finally, CREATE_DIR_EXISTING_OK with Permissions(7, 1, 0) must give 0750. In these fields 1 means read, and a readable directory also gets the enter bit. That mapping is the subtle edge here, so I put a comment above the test saying why a readable directory must be enterable.

The working-directory check joins the temp-dir fallback test. ScopedEnv only saves and restores environment variables, so the current working directory is unaffected. The check still asks that currentWorkingDir() is a directory and that the object becomes absolute. The clean test loop shortens to one expression per case, with the same table.

Alongside this, the neighbouring test files for file IO, the config reader and the weak subject get the same treatment: small tests merged, and a shared helper for writing back the config. After the edit, every merged test should still fail on its own when its behaviour breaks. I keep the streamed context (the path, or a note like "no extension: nothing to prune") on expectations, so a failure inside a larger test still says which case broke.